When a looping FLAC voice fails to seek back to its loop start, it keeps retrying on the audio thread. A damaged header can claim more frames than the stream has, putting the loop start past the real end. A seek can also simply fail. Either way the mixer spins on costly seeks and the voice never settles. I want a failed loop seek to be tried once and not repeated. At the stream's end the voice should stop. At a loop end, play should carry on from where the decoder stands.

Right now `loopSeek` returns nothing. It calls `seekTo` for `d->loop.start` and logs the first failure once through `seekLogged`, and the callers never learn whether the seek worked. In `MV_GetNextFLACBlock`, a pending seek at the loop end calls it and then `continue`s. If the seek failed, the decoder stays where it was and `loop.end` is still set, so every frame gets cut to nothing and a new seek is queued. At end-of-stream with `LoopSize` set, a failed seek leaves the decoder at the end, and it tries again up to the 64-try limit on every call. Each try can mean searching the whole stream. So I make `loopSeek` return whether the seek succeeded, while the once-only logging stays as it is.

The two callers need different responses. At end-of-stream, another seek would just fail the same way, so I return 0 and let the voice end. On a pending seek at the loop end, I clear `d->loop.end`. The frames then play on from the decoder's current position to the real end, and from there the end-of-stream path applies. I don't add a retry counter, because a retry can't succeed any better than the first attempt.

Tests should cover three cases, each checking what plays and how many seeks are made. The first is a header whose total frame count is inflated, with the loop start beyond the real audio. The second adds a loop end past that audio too. The third is a seek forced to fail at a loop end, where the frame after the cut one plays on and exactly two seeks are counted.